When LED colours are encoded through an order array, the wide AVX-512 path always gathers the four records one at a time, even when the order is just consecutive slot ids, as with a full keyboard in id order. That common case should cost one load, with output unchanged.

LoadFour takes the single 512-bit load only when order is null. Otherwise it builds the vector from four separate 128-bit loads at slots + order[k]. When the four ids are consecutive, those four records sit next to each other in memory, so one unaligned 512-bit load at slots + order[0] gives the same vector. I can read the four 16-bit ids as a single 64-bit word with memcpy, which is why cstring is needed. I take the low lane as `first` and compare the word against `first` repeated in all four lanes plus 0,1,2,3. That test only holds if no lane carries, so I require `first` <= 0xFFFC. Any other pattern falls through to the per-record path. The check uses memcpy rather than a pointer cast, so unaligned order arrays are fine.

The existing test fed a reversed order, so it would never hit the new branch. I'll switch it to an ascending order, then swap a pair every seven entries. That way both the one-load case and the fallback run in the same list, and the output must still match the plain decimals.